In some GCC optimised builds, a request sent with a timeout can behave as if no deadline were set. The per-hop remaining-time check then fails to fire, and the timeout is not enforced. Timeouts must be applied the same way regardless of compiler or optimisation level.

Right now `send` computes `started`, works out whether the timeout is `bounded` (the timeout is set and `started` plus the timeout stays below `Clock::time_point::max()`), and stores `deadline` as a `std::optional<Clock::time_point>` that is engaged only when bounded. On each redirect hop, `if (deadline)` decides whether to compute `left` and return the "request timed out after {} ms" error. With GCC's optimiser that optional is apparently treated as unset, so the check is skipped. Chasing the exact miscompile or a warning suppression is fragile. A plain time point avoids the construct GCC mishandles.

I'll make `deadline` a `Clock::time_point` set to `started + *timeout` when bounded and `Clock::time_point::max()` otherwise. I'll gate the hop check on `bounded` itself rather than on the sentinel, so the max value is never read or subtracted. I'll add a comment explaining why. Any other reads of `deadline` in this function probably need the same `bounded` guard, so I'll check them. A test should pin down three cases in an optimised build: a short timeout fails with the timed-out error, no timeout never takes the deadline path, and a huge timeout near the clock maximum counts as unbounded.